A MacBinary header whose name contains ':' or control characters is read into the catalog with those characters intact. A Mac name cannot hold them, so the file ends up with a broken catalog name. Names read from the header should turn such characters into '_'.

At present ParseMacBinaryHeader caps the name length byte at kMaxNameLength, copies that many characters from the name field, and stores them as-is in MacBinaryInfo::name. Nothing looks at the characters themselves. A header made on another system, or a corrupt one, can therefore bring a ':' or a control character straight into the catalog. There, ':' is the path separator.

The charset code probably already has, or is gaining, CleanMacName, which turns ':' and control characters into '_'. The tests elsewhere show the PC-name and volume-format paths now turn ':' into '_', the volume format keeping ":Disk" as "_Disk" rather than falling back to "Untitled". I want MacBinary to behave the same way, so I wrap the Characters call with CleanMacName instead of refusing the header or writing my own filter. The length cap stays as it is. I also update the header comment and the field comment to say the name carries no ':' or control character. A test should pin down that a header named with ':' and a control byte reads back with '_' in both places.